Each player page (the main Ruvik player, DPlayer, the short-video player and the video player) carries its own copy of the resume-position rules and writes the resume entry its own way. This keeps the copies drifting apart. The shared entitlement/sign-in helper still lives under the TV play page, even though every player uses it. Also, the sign-in dialog can be asked for again while it is already open, which can stack two sign-in dialogs. I want one shared place for the resume behaviour and the sign-in helper. Each player should keep its current save rules, and sign-in should open only once at a time.

Right now `RuvikPlayState::shouldSaveProgress` computes its own rule. The margin is 300 seconds when the duration is over 600 and 30 seconds otherwise. It saves only on positions divisible by 30 that lie strictly inside both margins. `onPositionUpdate` then calls `Utils::local` with `playback::resumeKey(...)` and a hand-formatted `{"pos":N}` string. `DPlayerState` does the same thing with its own `kSaveEvery`/`kSaveMargin` constants and builds the payload through `QJsonDocument`. So there are two rules, two serialisations, and the same storage call in two places. The gate object, `tvplay::Gate`, is included from `pages/play/TvGate.h` although all four players build one for sign-in, membership and title reloads.

I plan to turn each rule into a named policy value in the TV play rules (`tvplay::kMainResume`, `tvplay::kAlternativeResume`) that exposes `shouldSave(s, d)`. I also plan one `playback::saveResume(id, position, duration, policy)` that does both the check and the write. `shouldSaveProgress` and `DPlayerState::shouldSave` stay as one-line delegators, so any caller or test that uses them keeps working. The save condition in `onPositionUpdate` shrinks to "the source has started and has played". `saveProgress` in DPlayer keeps its early return for an unplayed source. I'm not merging both players onto one rule, because their numbers differ and that difference is deliberate behaviour. A single policy type with two instances keeps both rules while removing the duplicated plumbing.

The gate moves to `playback/EntitlementGate.h` as `EntitlementGate`. That means every `tvplay::Gate::isRealUser`, `loginDialogUrl`, constructor and `dialogOpened` connection changes name in all four state classes, and the headers swap their include. I still need to look for other users of `TvGate.h` before dropping it.

The sign-in guard is the behavioural part. The only guard today is Ruvik's `showVipDialog` asking `m_steps->isLoginOpen()`. Ruvik's `showLoginThenCheck` itself does not check whether a sign-in is already open, and neither do the other players. A free-time check firing on position updates, or a play request after the gate trips, can therefore call `showLogin` again while the first dialog is up. I'll give each state its own `m_loginOpen` flag. The flag is set before `showLogin`, cleared as the first thing in the callback, and checked just before the flag is set in every `showLogin*` path. Ruvik's `showVipDialog` reads that flag instead of asking the gate. Keeping the flag on the page rather than in the moved gate makes "one dialog at a time" a property of the page that opens it. The gate then probably no longer needs `isLoginOpen`, but I should confirm that nothing else calls it.

One edge case is a callback that never fires. The flag would then stay set, and sign-in could never reopen on that page. I need to check that `showLogin` always reports back, including when the dialog is dismissed or the page closes. The reset happens before the `isOpen()`/`m_leaving` early return in Ruvik, so leaving the page doesn't strand the flag. In Ruvik, opening the membership dialog still defers to an open gate dialog first, as before.

Tests should pin several things. Both delegating rules must return exactly what the old expressions returned, especially at the margin boundaries, at the 600-second threshold and on non-multiples of 30. `saveResume` must write the same key and a payload with `pos` that a reader parses identically to the old string form, and must write nothing when the policy refuses. Calling the sign-in path twice must open one dialog, and a third call after the callback must open it again.